The launcher's self-update needs tightening. Today the new launcher version can end up recorded even when its updater never ran or installed nothing, so the next start skips the package and keeps the old launcher. When an update fails, the restarted launcher cannot tell. The updater must also work when it is given paths relative to the launcher's directory, since program directories are not always UTF-8. Installed files must follow the umask rather than keep archive bits such as world-writable. The version should be recorded only once the new launcher is in place. Tests should hold all of this.

The updater tests now check a copy, its all-or-nothing outcome and the restart. They do not check version.ini at all. The fake launcher just writes "old" on restart, so a failed run and a plain restart look the same. HoldsStagedFiles looks for a ".update-" piece in file names. The self-update test checks that LVersion=1.1 appears and that the log says "files installed: 2". Nothing checks the case where the updater is broken. So a launcher that records 1.1 before handing over would pass every test, while a broken updater would leave the directory marked as updated and never fetch the package again.

I want the launcher to note the version it is installing beside the package, in launcherupdate.version. The updater writes LVersion into version.ini only after the files are in place, and only the LVersion key of the [Version] section. The fixture version.ini uses CRLF line ends and has a second section that also holds an LVersion key. The test then pins three things: the line ends stay, the other section is untouched, and on failure the file is byte-for-byte the same. The .version file must not stay in the program directory, just like launcherupdate.exe. Recording the version in the launcher before the handover would be simpler, but that is exactly what leaves a stale record behind.

On failure the updater restarts the launcher and tells it so. The fake launcher echoes $0 and, when it is told of a failure, "failed". The test then sees both that the real launcher path was used and that the failure was passed on. Staged files will probably get a ".install.part" suffix, and a ledger named update.temporaries records them so a killed run can be cleaned up. HoldsStagedFiles must look for both. The update thread also calls RemoveNotedTemporaries, so the names have to match whatever that code uses, and I still need to check that.

Some edge cases need their own checks. The new case passes the package and program paths relative to the current directory, with the closing quote left off. This is how a launcher does it when its directory is not UTF-8, and it must still install. For permissions, I set the umask to 022 around the loop and restore it afterwards. A 0666 file must then install as 0644, and the set-user-id tool must still come out as 0755. The launcher keeps getting execute permission even though it arrives without it.

For the broken updater I split the self-update setup into a SelfUpdatePlace fixture. It takes the updater bytes and has a RunLauncher helper, so the happy path and the new test share one setup. The new test covers three updaters. An empty file and a text file cannot start, and run.log must then say "cannot start the launcher's updater". A script that exits 1 starts but installs nothing. In every case the launcher ends, by itself or at its 3000 ms autoclose, and exits 0. The package is fetched exactly once, LVersion stays 1.0 and data/launcher.txt never appears. The happy path additionally checks that the log says "recorded launcher version 1.1".

Other files move along with this. The update thread waits for a lock on the update process so that two launchers do not update the same directory at once, and that has its own test. Here I only adjust the file-level checks. The restart string on failure becomes program + "launcher failed\n", and the new version.ini and permission expectations are added.